The daemon-backed cycle tests show that a run produces voltages, frequencies and phases. They do not show that a reading is marked when it should not be trusted. A channel driven past the module's ±5 V range, a tone below or above the usable band, and a channel with no tone at all are only checked against the fake module today. I want the same marks checked through the real module library and the simulated crate, in both the 20-bit and 24-bit data formats, so a change in how raw codes become volts cannot quietly stop a clipped channel from being flagged.

The DaemonCycle fixture already drives the simulated crate through Ctl, opens the module with Open and runs one cycle. The existing cases, such as NoSignalAndAShortInTheFrame, only look at the messages shown and the frame count. The cycle now keeps OverRange, ToneFound and InBand per channel and offers ReadsTone. The fake-module tests cover those marks, but the fake generates its own numbers. Only the daemon path shows how the real library converts a clipped code.

Over-range detection works only if a clipped sample converts to exactly the value the cycle treats as full scale. That is the value measure::FullScaleHigh or FullScaleLow gives for the data format. If the library's conversion and ours differ by one least significant bit, the mark never fires. So the first test does two things. It reads the module's own samples directly and requires the extremes to equal those values exactly, not approximately. Then it runs the cycle and checks that only channel 3 (index 2) is marked. I could have checked the cycle's flag alone. But then a failure would not say whether the library or the cycle is wrong, and the exact comparison is the real contract between them.

To read directly I need the module to myself. Opening a second handle while the fixture holds one should give KSN_ERR_BUSY, and asserting that documents why I close the fixture's handle first. I then enable only index 2, set RateCode 0 and the format, and receive 7812 samples, which the test takes as a tenth of a second. The 24-bit format takes two words per sample, so the receive count is 2 × samples there and the word buffer is sized for that case. ProcessData with KSN48_FLAG_CONVERT must hand back exactly the sample count. Afterwards I close my handle and reopen through Open(..., 40) so Run has a handle again. That happens inside the loop over both formats, with a SCOPED_TRACE naming the format.

For the cycle run itself, the default rate with six 24-bit channels probably exceeds the crate budget. So I pick Rate39062, which the test comment says fits, and stop after one frame. A clipped sine keeps its frequency and phase. So I expect "1.00000" kHz and −90.000° against channel 1, and a voltage strictly between 5/√2 and 8/√2. A flattened peak reads below the true RMS but above the RMS of a full-scale sine. I check OverRange on all six channels so a spurious mark elsewhere fails too.

The second test pins the band and tone marks at the default settings. A 0.5 V sine at 10 Hz on channel 2 falls below the band at the default 0.75 s. A 1 V sine at 39060.5 Hz on channel 3, 2 Hz below half the rate, falls above it. Channel 4 carries DC only. I expect a tone found but out of band for the first two. The DC channel should have no tone, not be in band, and have ReadsTone false. Channel 6's 1 V, 1 kHz tone over 1 mV of noise should read a tone and be in band, and channel 1 in band, so the marks are not simply always set.

The test file needs algorithm for std::minmax_element and vector for the buffers. The full-scale helpers have to be exposed from the measurement code, built from the raw-word limits, for the first assertion to compile.